Today the search dialog lists finds, but there is no way to judge them. I can't mark a find as right or wrong, delete bad finds, or show only the finds I haven't looked at yet. I also can't clear the list without closing the dialog. To tune thresholds I have to build an annotation file in some other program.

I want to review finds in the result list with the keyboard: A accepts, R rejects, U undecides, Delete removes (with undo), and Space listens. I want to filter the list by verdict. I want Export to leave rejected finds out unless I ask for them. I want to export the accepted finds as Audacity labels or a Raven table. I want Tune... to be able to use my review as its truth. I want a way to clear the results.

Right now the dialog's result area is just the table and the timeline. The table sends Space and listen signals to OnListenKey and OnListenToFind, and that is all the interaction there is. OnExport writes every row through m_results->ExportGroups(), then marks them all exported and reports rowCount() in the status. OnTune always asks m_chooser->chooseAnnotations for a file, reads it with ReadAnnotations, and passes those annotations to StartTuning. A find cannot carry a judgement, so none of these paths can use one. The model needs a verdict per row first. The dialog work depends on that model work, and it still needs a look: SetVerdict, Take/Insert, AcceptedCount, ReviewAsAnnotations, and ExportGroups with flags for rejected and accepted-only.

The keys belong in the table, because it already owns keyboard focus and the Space handling. It should emit verdictKey(row, verdict) and deleteKey. The dialog turns those into model changes, status text and undo. In OnVerdict, after an accept or reject the selection should move to the next find in view. I have to take ModelRowAfter(row) before calling SetVerdict, because under a "Unreviewed" filter the judged row may vanish from the proxy, and then its neighbour is no longer known. Undeciding keeps the selection where it is. A row of -1 or a row past the end should only give a hint in the status line.

For Delete, I sort the selected model rows in descending order, so each Take leaves the lower indices valid. I keep the taken rows in a shared_ptr captured by the undo step. Undo walks the list in reverse, which is ascending, so each Insert puts a row back at its original index. Clear Results goes through m_questions->confirmClearResults with the count of unexported rows, and it is refused while a search runs. The button enables itself only when there are rows and no search, so UpdateButtons must now also respond to rowsRemoved and dataChanged. Export Review enables only when some row is Accepted.

For export, I factor the writing, status and folder memory into WriteExport. The status then counts sounds plus tones in the groups actually written, rather than rowCount(). Once rejected finds can be left out, that count would otherwise be wrong. A checkbox decides whether rejected finds go in. Only OnExport marks rows exported. Export Review writes annotations and not results, so it should not clear the unexported state. It accepts only the Audacity and Raven formats, since Tune... and harkling-cli tune --truth read those. If the user picks another format, the status says so and nothing is written.

In OnTune, when the current input has accepted finds, I ask useReviewAsTruth. The question explains that unaccepted finds then count as false. If the user says yes, ReviewAsAnnotations(input) replaces the file. Otherwise the old file path runs unchanged. The search now also passes the matcher name to StartSearch, probably so finds can be matched across runs. A re-run then keeps the verdicts of identical finds through KeepOnlyRun rather than wiping the review.

The tests should pin down the new tab order: the filter combo and Clear Results come before the result list, and Export Review and the checkbox come after Tune. The mnemonic check must include the checkbox, which means scanning QAbstractButton. Another test should drive one review end to end: judging moves the selection, the filter hides rows, export leaves rejected finds out by default, and Tune uses the review. A model test should check that a completed search keeps verdicts for the same find and leaves the finds of other inputs in place.